Several X11 test files declare the same `gXServerMissing` extern and define the same skip-without-X macro themselves. Two of those files also build the Nook panel controller with nearly identical fixtures: a temporary home, a virtual scheduler, fake preferences and the real window system and global hotkey. The duplicates can drift apart, and each new X11 test must copy them once more. The wanted outcome is a single shared way to skip without an X server and to raise the real panel. Test behaviour stays as it is.

In this file the Nook struct builds the controller on its own. It bootstraps with the arguments and advances the scheduler by zero to run the launch steps. It waits for the window to be exposed and offers panel() and item(). It also copies the shipped bank.json into the temp home as shipped.json. The panel X11 tests have a PanelHarness that does almost the same thing without that copy. Each file also redeclares gXServerMissing and SKIP_WITHOUT_X.

I'm moving the extern and the macro into the private X server header, which is where the server lives. That header now includes gtest for GTEST_SKIP. Each test file then picks them up through that include. The panel fixture goes into its own shared PanelHarness header, and a flag controls whether the shipped bank is copied in. Here Nook derives from it and passes true. The panel tests keep the default. I prefer this to making Nook a separate harness, because the controller wiring has to stay identical. The scheduler, preferences, logs, banks, bank sources, unprepped file, window system and hotkey must be the same in both. The shared harness has to copy the bank before the controller is built, so the copy must come first in the member order. It also has to keep panel() and item() for the drawing tests and unpreppedFile() for the panel tests, since each test file uses its own.

Nook keeps its own destructor, which flushes DeferredDelete events so released textures don't leak between tests. That is specific to the drawing tests. No new tests are needed. These X11 tests should still pass, and they should still skip with the "no X server:" message when Xvfb is missing.